When the app is installed through a system package manager, the in-app updater still tries to download and swap the install folder. That folder belongs to the package manager, not the user. Such installs should still get update checks, but download and install should refuse and tell the user to update through their package manager.

Right now `UpdateService::download` and `UpdateService::install` only guard against a concurrent operation through `begin()`, returning `kBusy`. After that, download fetches the offered archive into the cache and install replaces the tree. For a package-managed tree that is wrong: the user probably cannot write the folder, and if the updater did write it, the package manager's view of the files would drift. The setup code now records an `installKind` in `UpdateSettings`, and `packageManaged()` reports it. So each entry point should return `kUpdateThroughPackageManager` first, before `begin()`.

That ordering matters. A refusal should not take the busy slot, and it should not report "busy" when the real reason is the install kind. I'm refusing in both places rather than only in download. Install could otherwise act on a download left from an earlier self-updating run, or on a direct call that skips download. `check()` stays untouched, so users still learn that an update exists. The check command passes `packageManaged` to the page so it can show the right guidance. Tests should pin down three things. With `InstallKind::Package`, download and install return that message and never call `begin()`. The default `SelfUpdating` kind behaves as before. A package-managed check still yields an offer.